If writing a zip archive is interrupted by an exception, for example a failed allocation at any point, it may leave a stray temporary file next to the intended archive, or leave that temporary name registered in the pending-files table. The next quit would then find leftovers, and stale entries would accumulate. Whatever point the failure hits, writing an archive that throws should leave only the archive's own name in the output folder and no registered names.

zip_folder writes the archive through a temporary file that the pending-files machinery tracks, so that a signal can clean it up. Other work is making writers, extraction and export unwind cleanly when they throw: removing their temporary files and unregistering their names. The archive writer needs the same guarantee, and a test should hold it to that. I can't assume every allocation along the way is covered by an RAII guard. A single hand-picked failure point would miss most of them.

The approach is to count the allocations of one successful zip_folder run on this thread, using FailingAllocation with kNeverFail. Then I rerun once for each index n below that count, making the nth allocation fail and catching std::bad_alloc. Each attempt writes into its own fresh output folder. Afterwards pending_files() must be empty, and every entry in the folder must be named an_archive_name_longer_than_a_short_string.zip, which rules out any temporary sibling. I leave open whether that archive exists: a failure late enough may come after the rename, and either way is acceptable. The file and archive names are kept longer than a short-string buffer, so that building paths really allocates and those points get exercised.

Counting only ThisThread keeps test-framework noise out, though if zip_folder ever spawns workers their allocations would go uncounted. That would probably need a look. Any throw other than bad_alloc would escape and fail the test, and that is the behaviour I want. If the test fails, the fix belongs in zip_folder's temporary-file handling, not in the test.